The exception grouping step leaves no trace today. When a record's trace is on, its derivation of ExceptHRG cannot be followed: it is not shown as a step, and the table look-up and the chosen HRG are not recorded. It should appear in the trace the way the other grouping components do.

At present ExceptionLogic::SetUp takes its Core5 table from DefaultTriggers. Derive calls EvaluateTriggers on that trigger list directly. If nothing holds it returns true. Otherwise it reads the HRG from match.entry, records an error when the HRG starts with 'U', and sets ExceptHRG. Nothing is written to record.trace, so a traced record shows no sign of this stage. The burn, unbundled and NAC components are moving to the same pattern. Each enters a named trace component and goes through RuleContext::MatchCode, which traces the look-up, trigger and entry steps. Each then mirrors its output fields into the trace.

For the exception stage this means taking the table as a code map from DefaultCodes. Derive enters "Exception", matches kDefaultCode through MatchCode and works with the returned entry pointer. A null pointer means no match and still returns true. After ExceptHRG is set, the same value goes into the trace. Calling EvaluateTriggers directly would skip the lookup tracing, so I avoid it. The U-chapter error and the return values stay as they are. A test should check that a traced record shows the "Exception" component with the ExceptHRG value. It should also check that an untraced record groups exactly as before, and that a failed match sets nothing.